The game board exposes its round state as loose public fields: Dealing, PairsLeft, Animating, PrizesLoaded, the prize sprites, the balloons and the deal zones. Any code, the tests included, can flip these directly. The state should be grouped by concern (the round, the prize pictures, the balloon flight) behind small owned objects, so the board only draws and forwards input. The tests should then go through those objects.

Form1 today carries the whole round as bare members. Dealing and PairsLeft track the deal. Animating and Balloons track the balloon flight. PrizesLoaded, PrizeSprites and the hidden Picture2 box cover the prize pictures, and DealZones holds the layout zones. The help and options tests poke these directly: the help test sets board->Dealing = true before pressing F1, and both check PrizesLoaded before and after the board is activated again. That ties every test to Form1's internals and lets any caller put the board into inconsistent states.

I'm splitting this into a round object (dealing(), setDealing(), zones()), a prize table (loaded()) and a balloon flight (flying(), start(), assign(), balloons()). Form1 will reach them through round(), prizes() and flight(), and the balloon header moves under round/. A quieter option would be to wrap the old fields in getters on Form1 itself. I'm not doing that, because the board would still own everything, and the goal is for Form1 to act only as a view that forwards mouse and keys.

Form1 also loses dealInProgress(), so its callers probably need to move to round().dealing(). In these help/options tests the behaviour must stay exactly the same. F1 mid-deal opens the help without stopping the deal, and the prize pictures load on the next activation, including one added while the game runs. Only the accessors change. The key, mouse and show tests need the same mechanical rewrite.